Several gameplay and client files each define their own private helper that asks the global random system for a float from the game-data stream, or returns a fixed value when no random system exists. Examples are the covenant offer and adventure code, sound banks, spawning, weather and chests. The copies are identical except for the chest's fallback. That duplication invites drift: a change to stream choice or fallback behaviour would have to be made everywhere. All of these places should use one common way to draw. Every draw, its stream and its fallback result must stay exactly as they are now.

In the covenant offer code, ActorCovenantOfferDraw returns gRandomSystem->RandomFloat(RandomStream::GameData) when a random system exists and 0.0f when it does not. Many places call it. ActorCovenantPart uses it for the spread of a stock share. MakeOffer uses it for the overall trade chance, for the weighted split between demand, trade and gift, and for the with-player gates. ComposeOffer uses it to pick a held item and to take a weighted pick among candidates. ReceiveOffer uses it for the demand value term, and MaybeStartRumor uses it for the rumor chance and the level split. The adventure code has the same helper under another name, ActorCovenantAdventureDraw. So do sound banks, spawning and the weather client. The chest has its own version too, ChestDraw, but that one falls back to 1.0f.

The logic is not at fault. The problem is five or more copies of one idea. I want one shared helper, DrawRandomFloat. Its stream defaults to RandomStream::GameData and its fallback defaults to 0.0f, and a caller can override either. Most call sites then become a bare DrawRandomFloat(), and the local wrappers go away.

I considered leaving each file its own thin wrapper that forwards to the shared helper. That keeps the file-local names but still leaves a copy per file, so it solves nothing. I also considered hardcoding the stream and fallback in the shared function, which would not serve the chest. Its 1.0f fallback matters: trapChance and secretLevelChance are compared with a strict greater-than, so with no random system a 1.0 draw suppresses traps and secret links. A 0.0 draw would arm them whenever the chance is positive. The facing and health rolls in the chest also depend on that value. So the chest passes RandomStream::GameData and 1.0f explicitly, and every other file takes the defaults. In RollHealth I pull the draw into a local before passing it to IndexFromFraction, which reads more clearly.

Determinism is the main risk. Every call must draw from the same stream, in the same order and the same number of times as before. Otherwise seeded replays and saved sequences would diverge. The replacements are one-for-one at each site, so the count and order of draws stay the same. The short-circuit conditions are kept too: in MakeOffer the with-player draw still happens only when the other side is the player, and in ComposeOffer the candidate draw still happens only after the empty and non-positive sum checks. In ComposeOffer the index becomes auto, but std::clamp on int32_t still yields int32_t, so nothing changes there. The line-length rewrap of the with-player gate in MakeOffer is purely cosmetic.

Beyond the offer code, the adventure file, the sound bank, the spawn system, the weather client and the chest all drop their local helpers and call the shared one. The shared helper has to be declared somewhere all of these can include. It probably belongs next to the random system's own header. I still need to check that every one of these files gets that declaration, and grep for any other copy of the same pattern that should move too.

A test should pin down two things. First, for a fixed seed, the sequence of values the covenant, spawn and weather code consume must match what the old helpers produced. Second, with gRandomSystem null, the shared helper must return 0.0f by default and the chest path must return 1.0f. In practice that means a chest randomized without a random system never arms a trap or gains a secret link. It also means a spawn attempt with no random system still succeeds whenever chance times factor is greater than zero.